The graphics layer can decode pictures but cannot write them back out. Anything that needs to save a bitmap, such as exporting or storing an image, has nowhere to turn. We want a JPEG writer with a quality setting and a PNG writer that loses nothing. Both should turn an in-memory bitmap into file bytes that our own decoder reads back. An empty bitmap should give no bytes.

Today the picture tests only exercise decoding: DecodeImage and DecodePicture turn bytes into a QImage or a picture object. Nothing goes the other way from a TBitmap. This sits alongside the text side, where EncodeText now pairs with DecodeText. Images want the same symmetry, so the encoders go in a separate image_encoder.h next to image_decoder.h rather than growing the decoder header. EncodeJpeg takes a bitmap and an optional quality. EncodePng takes just the bitmap. Both hand back a QByteArray, which probably wraps QImage saving to a buffer.

The tests should round-trip through our own decoder, not only through Qt, so that a format mismatch shows up. For JPEG I fill an 8×6 bitmap with one colour and encode it at quality 95. The output must start with the SOI marker 0xFF 0xD8. Decoding it must give back the same size. Because JPEG is lossy, the centre pixel is compared with the existing near helper, not exactly. An empty TBitmap must produce an empty array rather than a tiny broken file. For PNG the colour must come back exact. I mask off alpha when comparing, so a format with or without an alpha channel doesn't matter.